The file commands have to leave the window consistent. After Save As, New or Open, the title, the totals pane and the duration gauge should all match the project that is now loaded. A new project has no file, so Save asks for a name, and cancelling that name saves nothing. If New is chosen on unsaved work, the user is asked to save. Answering Yes and then cancelling the name must keep the work. The Save As dialog should add the .ovp extension before it warns about overwriting.

Today chooseProjectToSave calls QFileDialog::getSaveFileName with a single .ovp filter. If the returned path lacks the extension, it appends ".ovp" afterwards. The dialog's overwrite warning therefore checks the name without the extension. The file that actually gets written can be overwritten silently, and an existing file with the bare name can trigger a pointless warning. I'll build a QFileDialog in AcceptSave mode with setDefaultSuffix("ovp") and return selectedFiles().value(0) when accepted, or an empty string otherwise. That way the extension is applied before the overwrite question. I'm also aligning the dialog title and filter texts, including the open filter that lists both .ovp and .orx.

The larger need is that the commands stay in step. I'll pin that down in a test built on the demo project. Save As to copy.ovp should give the title "Tellavine - [copy]" and clear modified(). New with nothing changed should ask no question. It should show "[New Project]", totals of 0 albums and 0 photos, and a gauge at zero. Reopening the copy should restore 2 albums, 3 photos and the copy title. The edge case is a new, unnamed project. Save must ask for a name, and a cancelled name must return false and leave the project modified. New on that project with a Yes answer and a cancelled name must keep the single album. The test resets modified at the end so teardown raises no prompt. Whether newProjectCommand and saveCommand already refresh the status panes and the gauge still needs a look.